Several source files are laid out by hand and do not match the project's formatter. Some lines run past the column limit, wrapped expressions break at odd operators, a requires-clause and short one-line bodies are spread differently from file to file, and one include is out of alphabetical order. Any run of the formatter therefore produces unrelated churn, which hides real edits in review and makes a format check impossible to enforce. Every affected file should come out exactly as the formatter would write it, with no change in behaviour.

In this file, three conditions are not broken after the first operand, which is where the formatter breaks them. These are the loop in `FlatObject::skipBlanks`, the quoted-string check in `FlatObject::token` and the numeric-character loop in `token`. The return expression of `readOptions` breaks after `flag("judge", options.judge)` in a way the formatter would not choose. The string concatenation in `runText` also runs past the limit. Other files have the same problems: long `broken.push_back` calls, lambdas passed to `std::sort` and `std::lower_bound`, a constructor initialiser list, a misaligned `rankNames` table and an unsorted `<thread>`/`<utility>` include pair.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune each spot. I will run the formatter with the existing configuration and accept what it produces, because any manual compromise would drift again on the next run. That also means the result is the formatter's choice even where it looks a little odd, such as the unindented `requires` clause in the test helper and the one-line `PrintTo` body. I will not argue with the configuration in the same change.

The rule I have to hold to is that only whitespace and line breaks move. In `readOptions`, the order of the `&&` operands matters: `o.has("shard")` must still come before `whole(o.text("shard"), ...)`, and `shardIndex` must still be checked against 1 and `shardCount` last. A rewrap does not reorder tokens, but I will confirm that. In `runText`, the pieces of text and the spaces inside the string literals must stay identical, so the message still reads ", judged, N shards". The include reordering is harmless because these are standard headers.

No new test is needed, since nothing observable changes. The existing option-parsing and run-description tests should still pass unchanged. The useful check is that running the formatter again over the tree is a no-op. If the project has a format-check step, it should now pass and stay that way.